The RGS script parser reports failure through a bool return, an out-vector and an optional error string. Callers have to juggle three outputs and can end up using roots that were never filled. It should hand back either the parsed roots or a failure carrying the "line N: ..." message, so registration code and the fuzzer can pass that failure along without losing its text.

Today ParseRgs takes a `roots` pointer and an optional `error` pointer. It runs the Parser into a local vector, copies `parser.error()` into `error` when the pointer is non-null, and moves the vector into `roots` only on success. Callers have to declare an empty vector up front, and a string too if they want the message. CRegObject::RunScript then turns every parse failure into a bare REGISTRAR_E_SYNTAX, and its message survives only if someone passed an error pointer. The typelib parser is moving to a Result-returning shape too, so I am making ParseRgs return `Result<std::vector<RgsRoot>>`. It will `return fail(parser.error())` on failure and `return parsed` on success, which makes a half-filled output impossible.

The header needs to include the result header. RunScript will read `roots.message()` and attach REGISTRAR_E_SYNTAX to it. The fuzzer will drop its `!roots.empty()` check, because a failure no longer has any roots to inspect. Tests should pin down two things: a malformed script fails with a message that starts with "line ", and a valid script still round-trips through `value()`.